When risunlod's output is cut short but the client still exits with 0, the cut dump is taken as complete. A plain unload then leaves a broken dump behind, and a query read through an extract returns only some of its rows without any error. The column length change notices the problem only later, when row counts fail to match. An unload should refuse any dump that is not whole, write no file, and report which schema, table and line show the cut. Every caller then fails plainly instead of relying on partial data.

Today the wrapper judges risunlod only by its exit code. With exit 0, the written dump counts as a good unload. For the column length change, the only guard is the backup proof, which checks whether the dump is whole and whether every table is present with the server's row count. A cut inside pdtable_34_1 therefore surfaces as "holds 3 rows on the server, 2 in the dump" under the "nothing dropped" heading. Other callers have no such proof: the plain unload and the query that reads through an extract both take the truncated text as it is.

I want the wholeness check in CRIS::RISUnload itself. Before it writes the file, it should check that every table that starts in the dump also ends with its end-of-table line, and that the dump is not cut before its end. Doing this in one place covers the unload, the extract behind DBRead and the backup. The backup proof keeps only the schema comparison: tables missing from the dump, extra tables, and row counts. Its header comment has to say that wholeness is now proved earlier.

For this test file, the backup cut at line 13 should now fail at the unload. The message is "the dump risunlod wrote of schema 'dd_demo' is not whole: table 'pdtable_34_1' (from line 9) ends without its end-of-table line at line 13", under the same "No whole backup dump" heading. The case cut inside an untouched table no longer tests anything different, so it goes. In its place I add a client that silently leaves pdtable_34_1 out of a dump whose form is whole. The schema check must still refuse that dump and drop nothing. The exit-failure tests gain the cut unload and the cut query extract, and both must leave no u.dmp.